A vehicle-model sheet is checked against the sheet size limit before decoding only when it arrives as PNG, and this file does it with its own PNG header parser. The same pre-decode size check is wanted for TGA and BMP pictures. The header reading belongs in one shared place in the image code, so every caller refuses an oversized picture before decoding, the same way.

Today ImportStreamImage calls a local helper, PngHeaderSize. It checks the eight-byte PNG signature and the IHDR tag, then reads the big-endian width and height at offsets 16 and 20. When that succeeds it passes them to CheckSheetLimit. Then the bytes go to DecodeImage, whether or not the header was read. This only works for PNG, and it sits in a file that has nothing to do with image formats. I am moving the probing next to DecodeImage as ProbeImageSize(bytes, type), which returns an optional TImageSize. The PNG branch can use libpng's png_sig_cmp and png_get_uint_32. TGA and BMP can use stb's info readers on at most the first 256 bytes, which is enough for the header. Using the decoders' own header readers means the probe accepts a header exactly when the reader would. A hand-written parser per format would not guarantee that.

Edge cases: a BMP with a negative height is stored top-down, so the probe returns the absolute value. A side of 0, a truncated header, or bytes of another type give nothing. In that case the caller skips the limit check and DecodeImage reports the actual fault. Here the caller keeps its shape: probe, check if a size came back, then decode. The local helper goes away.

Tests should pin down that the size comes back for each type from the full file and from the header alone, and comes back empty when the header is cut before the height. They should also cover that another type's file is rejected, that huge stated widths are returned unclamped, that a negative BMP height counts as rows, and that a zero width yields nothing.